The label fonts dialog and the fonts.dat reader should accept exactly the same size texts, and both should be checked by a single authoritative test table. Today the dialog test keeps its own copies of text-format edge cases, such as a leading space, a negative number and a decimal. That duplicates the print-side coverage and can drift from the shared rule.

The refused-size test in TLabelFontsDlg walks a table of cases. Each case lists five box texts, the warning naming the first wrong box, and that box's index. Some rows check what the dialog does on a refusal: the warning names the right box, and the dialog comes back as the user left it. Other rows only probe which strings count as sizes: " 10" with a leading space, "-5" and "1.5". Once the dialog applies the same rule as the fonts.dat parsing, those format questions belong to the print-side table, probably TagPagePrintTest's. Keeping copies here means two places to update whenever the rule changes.

I'll drop those three format-only rows. I'll keep rows that each exercise a different box or a different way of being wrong: empty, too large ("5000", "73"), and a unit suffix ("10pt") sitting before a later bad value ("3"), so the first-wrong-box ordering is still pinned. A comment will point readers to the shared table. I still need to confirm the dialog really calls the shared check and that the print-side table covers the dropped inputs. Otherwise the leading-space, negative and decimal cases lose coverage altogether.